Each generation run throws away the previous result. Nothing is kept as a named roster, and there is no list of earlier rosters to open. A run also knows nothing about the roster that came before it, so continuity at the boundary with the previous period is lost. Hand-fixed assignments cannot be kept fixed either: to change part of a roster, the user has to start from nothing.

The scheduling page should keep every successful run as a saved roster and offer a "排班存档" list of them. From that list, the user should be able to regenerate a saved roster around its locked assignments and be told when that is done.

Today `startRun` on `SchedulingPage` reloads the page, warns about dangling rules, disables the run controls, and starts a thread that calls `engine::generate(path, observer)` with nothing beyond the database path. On Done, `finishRun` shows the report query, sets the progress to 100, enables the month sheet button, may report done and hides the notice, and that is all. Nothing persists the result as a roster of its own. The run also receives no information about earlier shifts, and it has no notion of locked assignments. The engine already has an overload that takes a run lock and extras, which the saved-roster bench code also uses, so the engine side is ready. This page simply does not feed it.

My plan is to route both entry points through one `startRunFor(qint64 target)`. A target of 0 means a fresh run, and `startRun` calls it with 0. For a fresh run I fill `regeneration.extras.earlier` from `rosters::earlierShifts`, so the new roster continues from the last saved one. A non-zero target means regenerating a saved roster. For that I call `rosters::prepareRegeneration`, which hands back the locked assignments in `extras`. It also returns a `problem` string that blocks the run, and a `leftOut` list of locks that cannot apply. I show the problem and stop. For leftOut I only inform the user, joined with newlines after `msg::locksLeftOut`, and the run still goes ahead.

This preparation happens before `runInProgress` state changes and before the controls are disabled. An early return therefore leaves the page usable. The extras are captured by value into the thread lambda, so the worker never touches UI state. It opens its own connection from the path, as before.

Keeping the result happens in `finishRun`, on the Done branch only. `keepRoster` calls `rosters::keepRun` with `m_keepTarget`: 0 creates a new saved roster, otherwise the targeted one is overwritten. I clear `m_keptName` first, so a failed keep never reports a stale name. The "regenerated" message only appears when the target is non-zero and a name came back. If the saved rosters list is open, it is reloaded so the new entry shows up.

The list itself is a `SavedRostersPage` built with a callback into `regenerate`. The page is deleted on close and may outlive the scheduling page. The callback therefore holds a `QPointer` and does nothing if the scheduling page is gone; capturing a raw `this` would be the obvious shortcut and the wrong one. Opening the list while a run is going is refused. The button is also tied into `setRunControlsEnabled`, so nobody can start a regeneration mid-run. `runInProgress` inside `startRunFor` remains the final guard against a callback arriving anyway.

Elsewhere, the header needs the new members: the button, the `QPointer` to the list, `m_keepTarget` and `m_keptName`. It also needs the new slots. The message strings `msg::locksLeftOut` and `msg::regenerated` have to exist. `MonthSheetPage` gains a constructor that takes a sheet and its own roster database, so a saved roster can be shown from the list. Tests should pin down several things. A fresh run creates a new saved roster. A regeneration overwrites the targeted one, and locked assignments survive it. A `problem` blocks the run with controls still enabled. Left-out locks are reported but the run proceeds. A failed or cancelled run keeps nothing. The list's callback is harmless after the scheduling page is destroyed.